When a manifest is read, app names and versions are cleaned into one plain line, but the "how to install" text is taken exactly as written. A hand-edited manifest can therefore put line breaks, control codes or direction-reversing characters into what New Mac Check shows and copies. That text should be one clean line too.

Right now appFrom in the manifest reader runs names and versions through shownLine, which applies TextTrim::oneLine. The installHow field, though, goes in through plain in.string. That means tabs, newlines, escape bytes and bidi or zero-width marks pass straight through into the missing-apps list and the clipboard. The fix is to route installHow through shownLine as well, and to update that helper's comment so it lists install instructions among the one-line texts. I am deliberately leaving tildePath alone. A path has to keep every character so it still names its file, so it can't be collapsed the same way.

For the reader, the tests should check that a hostile installHow comes back as one line with spaces in place of breaks and tabs and the invisible marks dropped, and that a hostile tildePath round-trips unchanged. For the pane, they should check that the installRole data and Ctrl+C on the apps list both give the clean line, and that paths are shown and copied with their hidden characters written out while reveal still uses the path as written.